The dialogs interface is gaining field notes: reading and saving a notes file, editing a field's bits, picking a field's value from named values, editing a note about a field ("Заметка о поле") and editing a table's checks ("Проверки"). The fake dialogs the tests use know none of this. They can no longer stand in for the interface, and tests cannot script these answers or see what was asked. The fake should answer each new question as a test sets it up, treat an unset answer as a cancel, and keep every question and proposed save name for the test to check afterwards.

FakeDialogs answers file questions by switching on FileKind and taking the next queued path. For SavePatch it also notes the proposed name. Every other question is answered from a queue, and an empty queue counts as a cancel. The interface is adding the Notes and SaveNotes kinds and four pure virtual methods: AskBits, AskNamedValue, AskFieldNote and AskChecks. Until the fake overrides all four it stays abstract and every test that builds one breaks. The switch also lacks the two new kinds. They would fall through to the trailing return {}, which is quiet and probably draws an unhandled-enum warning.

The file kinds are easy, because they follow the patch pair. Notes takes from a notes_answers queue. SaveNotes takes from notes_save_answers and records the proposed name in notes_save_proposed_names, so a test can check what name the save dialog offers. For AskNamedValue a queue of int64 answers fits the existing style, since the answer is just a value. The other three are different. The right bits value, note or check list depends on what was asked, and a test may want to run the real BitsDialog, FieldNoteDialog or ChecksDialog against the question. So for those I keep a std::function that is handed the question. That needs <functional>, <optional> and <vector>.

Cancellation has to work the same way as elsewhere. An unset function or an empty queue returns std::nullopt. That keeps tests that never touch these dialogs working without setup, and it lets a cancel test simply leave the answer unset. Each call pushes its question onto a vector before answering, cancelled calls included. That way a test can check that the question went out with the right field caption, width, current value, names or table, even when nothing came back.

Tests that use this fake should pin down several things. A cancelled bits edit, note edit or checks edit leaves the data alone. The value question starts on the field's current value and lists the names in order of value. Saving notes proposes a sensible name. The recorded questions carry the layout and note that the code under test sent.